The parallel (and radiation) line geometry looks up the image's resolution by itself from inside the drawing code. That ties rendering to the plug-in's main thread and makes it impossible to render or test with a chosen resolution. The caller should supply the resolution used to convert lengths to pixels.

Right now parallel_geometry_in_pixels calls image_resolution(params->image_id) and converts the in and out centres and ranges with it. parallel_draw_line reaches the same lookup through that function and again through stroke_context_new. Because of that hidden call, the whole render depends on image services. The layer-band comment says this is why rendering must stay on the main thread. I want the resolution passed in from above instead. An alternative would be to cache the resolution inside EffectParams, but an explicit argument keeps the dependency visible. It also lets area_shapes fetch area_resolution once and share it between the radial and parallel geometry.

So the header takes a const Resolution& on both declarations and includes image_services.h for the type. Inside, I pass the value through resolution_or_default, so that an unset or invalid resolution still converts sensibly. The radiation header, stroke_context_new, render_coverage, render_pixels_plain and render_layer_bands all have to gain the same parameter. A test should pin down that x values and ranges scale with res.x and the two Y values with res.y, and that a degenerate resolution falls back to the default.